The randomized editing test (random edits across two editor windows, then undo everything and redo) is too weak. It compares only serialized streams and redoes until the stack is exhausted. If the run itself ended with some steps undone, those steps get redone and no longer match the recorded end state. When it does fail, the byte comparison says nothing readable. Nothing shows which random operation led to the failure either. The test should restore exactly the recorded end state, report differences as readable network text, and optionally log each step.

Right now the round-trip check records endA, endB and endUses, undoes until canUndo() is false, and verifies the start streams and table uses. Then it redoes while canRedo() holds. The random sequence can include undo steps, so the stack may end the run with an index below its count. Redoing "everything" then goes past the recorded end and compares against the wrong state. I'll record main->undoStack->index() before unwinding and redo only until the index reaches that value. That is the state the end snapshots describe. Clearing the redo tail instead would hide exactly the redo paths I want covered.

The streamOf comparisons are only QVERIFY on byte arrays. A mismatch gives no hint about which network or cell differs. I'll include support/NetworkText.h and capture programText for both ladders next to the stream snapshots. After redo I'll QCOMPARE the text first, so a failure prints both programs in the readable form the other editor tests already use. The stream checks stay as the stricter backstop. The start-side checks keep their current form. The text comparison is probably enough diagnostics there, but that could be revisited.

To find the step that breaks, I want optional tracing without noisy normal runs. I'll pull the switch selector into a local op. When the EDIT_TRACE environment variable is set, each step logs through qInfo: m_step, the window's index in m_windows, op, the cell via EditorFixture::placeOf, and whether it's monitor mode. Users must set EDIT_TRACE by that name. The op range (12 in monitor, 24 otherwise) stays the same. The test should then expose the redo-path fixes in insLineCommand and NetDelCommand, which re-resolve rows and networks by position after renumbering.